The GBK/UTF-8 conversion helpers are being moved into their own `text` namespace, and the JSON document type into a `json` namespace, so the project's shared names are grouped by purpose and no longer sit loose in the outer namespace. Once that lands, this test file no longer compiles, because it calls `Utf8ToGbk` and `GbkToUtf8` unqualified from inside `tplpush::account`. The tests need to build again and check exactly what they checked before.

This test file turns UTF-8 literals into GBK through a small helper, `G`, which calls `Utf8ToGbk`. It turns GBK back into UTF-8 with `GbkToUtf8`, both to read field labels from `ParseTemplateFields` in `Parsed` and to compare the output of `ComposeMessageForTemplate` with the expected JSON. All of these calls are unqualified and resolve from inside `tplpush::account`. The conversion functions are going into a nested `text` namespace, so those lookups will fail. The fix is to write `text::Utf8ToGbk` and `text::GbkToUtf8` at each call site.

I could add a `using namespace text;` or using-declarations at the top of the file instead. That would be a smaller edit, but it would hide where the names come from, which is the point of the regrouping. The sibling test files for recipient messages, failure text and template composing all use explicit `text::` qualification, so this file should match them. I expect `text` to resolve relative to `tplpush`, but I still need to check that it does not clash with some other `text` reachable from `tplpush::account`. No behaviour changes: the expected strings, the escaping cases and the emoji round-trip stay as they are. The existing assertions are the test, and passing them unchanged shows the rename lost nothing.